The benchmark times painting the whole day of five timetables, but only as one full repaint. Dragging a train is what users feel, and each step of a drag should not cost a full repaint. The benchmark should also time one drag step, in which the other trains are reused as painted before and only the dragged train is drawn again. The header should say what is measured, including that the days measured are of copied and of linked timetables.

Right now timePainting builds a screen-sized QImage and takes the median time of paintLineGraph over the whole content. Then it prints one figure. The view is going to keep the unselected trains in a cached pixmap and redraw only the selected train on top, so the painter is splitting into paintUnselectedTrains and paintSelectedTrain. The benchmark should measure that split the same way the view uses it. If it keeps timing only paintLineGraph, the gain never shows up in its output.

After the full-paint timing, I select a train from the middle of the graph by its documentLine and paint the unselected layer once into a separate image of the same size and format. Then each timed run bumps setDragShift to a new value, so the shifted train probably has to be laid out again and nothing stale is reused. Each run blits the cached layer and paints the selected train over it. The cached layer is drawn outside the timed lambda, just as the view reuses its pixmap. I use medianMs with 15 runs, print the drag figure on the same line as the full paint, and update the header comment to describe both kinds of day and the drag step.